Code documents create a member list and a parameter tip, but nothing ever fills or shows them. Both sit hidden, and their only behaviour is to be hidden again. Typing in a code document should offer the member list and parameter tips, and F1 on a word should open the relevant help. Escape, moving to another line and losing focus should put them away. Without this, the ListMembers and AutoParams settings do nothing.

Today frmDocument owns two bare HWNDs, memberList_ and tip_. tip_ is a plain STATIC window. Several places call ShowWindow(SW_HIDE) on both: lostFocus, a line change in OnCursor, and ApplyDefault. Nothing ever shows them, and the editor's key events are not connected to anything. I want the editor's keyDown and keyPress events to drive a quick-help object, clsIHelp. The document gets it through DocumentHost::QuickHelp(), which defaults to null, so hosts without quick help keep working. The checks for a null help and for colour syntax being off come first.

tip_ becomes a QuickHelpTip that owns its window and font, which a static control cannot do well. The list needs LBS_NOTIFY and a control id so it can report choices, and both windows should use the editor's font. The repeated hide calls collapse into one CancelQuickHelp. One edge case matters: a click into the list takes focus away from the editor. lostFocus must leave the list alone when focus went into it, and Escape must not reopen the tip through keyPress. Tests should cover: Escape hides both windows, a line change hides them, clicking the list keeps it open, and F1 reaches the help wiring.